Variables and fields holding a class or font description are named `spec` throughout, which reads too much like the types they hold (`ClassSpec`, `EventSpec`, `PropertySpec`). They should all use one distinct name, and this test should match, with no change in behaviour.

The class getter `quillon::ClassFor` is moving its parameter from `spec` to `plan`. Other places follow the same rename: the `HandlerClass` table field, the column-width test cases, and the fake font's description field. That probably leaves a few readers of `spec` to track down. In this test, the local `ClassSpec` copy of `kAppError` is still called `spec`. The name does not affect the build, but leaving it would keep the inconsistency the rename is meant to remove, so I rename it to `plan` as well.

Behaviour stays the same. `ClassFor` still returns nil when `RuntimeLookupClass` finds no superclass, and it does so before anything is assigned to `cached`. The test therefore keeps checking two things: a superclass named "NoSuchClass" yields nullptr, and `cached` stays nullptr so a later call tries again. The expectations and the message stay as they are. Only the variable name changes, in its three uses.